Today a sound file that cannot be played aborts the whole match. The dice roll, voice clip or game throws, and nothing counts. A broken sound should only cost that sound: the failure is reported in the error box, and the match plays on to its end and records as if the sound worked or were off. Abandoning a match should be kept for errors it genuinely cannot survive.

The records test in this file has "poker con el sonido roto" and "ronda con el sonido roto" cases. They make mesa.ficherosRotos hold "dados.wav" and expect the match to end in an error that produces no record. Once a broken sound is reported and the match goes on, that setup no longer gives an error. Those matches now finish and get their records, so these cases would fail. The cases still matter, though: a match that dies on a real error must leave no record. So I keep them and trigger a different failure. Setting mesa.limiteBombeos to 3 makes the fake table throw its own error from a pump. I rename both cases and add a comment saying that a broken sound is survived.

The same switch is needed wherever a test used the dice sound as a convenient error. The restart test in the commands tests is one, and it also has to reset the whole table with MesaLimitada{} rather than clearing the broken files. New tests should pin down two things. First, each failure shows up exactly once as an "error No se puede abrir …" report. Second, the rest of the log matches the run with the sound working, or with the sound off.